In the storyboard, scenes cannot be copied and pasted. A user wants Copy to remember the selected scenes and Paste to put copies of them right after the current scene, in their order, as one undoable "Scene Added" step. Scenes deleted since the copy should simply be left out. A copy that fails should report the reason and let the user abort or go on.

Inserting pictures already works as a single-step document edit in the scene-edits layer, with a per-item `goOn` callback that decides whether to go on after a problem. Copying should follow the same shape. I will add `copyScenes` there, taking the ids, an `after` index (-1 for first) and a `goOn` that receives the model's error text. Inside one `ChangeBatch` it skips ids whose `indexOf` is negative and calls `project.copyScene`; after the batch it records `kSceneAdded` only when at least one copy exists. Insert positions are currently computed from `after + added + 1`, which breaks once the table shifts under us. Instead I anchor each new scene to the id of the one placed before it, using a new `Project::insertTimeAfter`, and switch `insertPictures` to the same anchoring.

The test should copy a picture scene, a missing id (9999) and the first scene after index 0. It should expect two copies at positions 1 and 2 in the given order, six scenes in all, the copy keeping the original picture and length, the "Scene Added" undo name, and undo bringing the count back to four.